The allocation hot path costs too much. Cons, out-of-range fixnums and arithmetic results all go through new_cell, which pre-fills fields that the caller overwrites right away and protects cells the caller may not need protected. The goal is faster allocation-heavy evaluation with unchanged collector behaviour.

At present every constructor calls new_cell. It picks a cell from the current block while Heap.growing, otherwise from the free list, and falls back to take_cell_slowly. It then tags the cell TAG_CONS, sets car and cdr to Nil and, probably, protects it. cons and make_fixnum_cell then overwrite those fields again. leaf_result also wraps make_fixnum_cell in protect_mark and protect_reset just to drop that protection. I want the bare pick, without filling any fields, to be an inline function in the header. take_cell_slowly has to lose its static so the header can declare it. It stays out of line, so the common path saves no registers. new_cell keeps its pre-fill on top of the pick.

Each caller then fills the cell completely before anything else can allocate, so a collection never sees a half-built cell. cons and make_fixnum_cell protect explicitly. make_fixnum_cell must also set cdr to Nil, because take_cell does not. leaf_result can skip protection, since nothing allocates before its caller holds the result. Tests should force the slow path, both adding a block and collecting, and check that fixnums and conses stay intact across collection.